When the exchange sends a burst of call records, for example many calls ending at once, every call-history row goes to the main database on its own and pays for its own commit. That slows down draining of the received lines. The rows from one slice of records should be written together. A row that fails must not lose the rows around it, and the order must stay as it is.

Today DrainReceivedLines works through up to DispatchSlice::Batches batches. It stops early once the slice's time is used up, then wakes the dispatcher again if more lines are waiting. Each record that ends a call probably reaches WriteMainRow somewhere inside handleBatch, and each such row opens its own session and commits on its own. I want the rows of one slice to go to the database together. The natural boundary is the slice itself, so I move the batch loop into a new private handleSlice and put a db::MainRowBatch at its top. Its destructor then flushes the rows when the slice returns, whether the loop ran out or hit the time limit. That early exit becomes a return. The flush has to happen before receivedLinesWait and the wake-up, so the next slice never races ahead of unwritten rows. This is why a separate function is better than an inner block.

The batch object lives in the database layer. I could collect rows in PbxLink instead, but then every writer would need to know about that list. The database side already decides whether rows are kept back for replay. One batch stays in order. If a statement fails, the whole batch is rolled back and the rows are written one by one, so only the bad row is lost. A test should open a batch and check that no rows are stored yet. It should close the batch and check that both rows are there. It should also check that a bad statement in the middle leaves its neighbours written, in order.